The net index that maps each node to its drivers is harder to follow than it should be. It has two storage paths and a 32-bit offset limit that crashes on very large netlists. I want one plain contiguous layout with no such cap, and the same look-up results and placement costs as today.

Today each node has a fixed 32-byte Entry that holds up to kInlineDrivers drivers. Longer lists go to a shared overflow_ array, with the start offset packed as unsigned into drivers[0]. A CHECK_LE fails once overflow_ passes the uint32 maximum. DriversOfNode needs two branches to decode this. I am replacing it with a single drivers_ array in node order plus a size_t begins_ array that has one more element than there are nodes. A look-up becomes two reads of contiguous memory, and there is no 32-bit limit. size() has to return 0 when begins_ is empty.

ChangeNode's current ordering depends on the claim that the old layout needs only one read. It prefetches the net members and the node's dimension before the density update. I am dropping the dimension prefetch and issuing PrefetchNetMembers just before UpdateIncrementalCosts, close to where those records are used. Whether either ordering is faster still needs measuring.

Tests should check DriversOfNode for nodes with no drivers, a few drivers, and more than seven. They should also cover negative and out-of-range nodes, an empty index, and that incremental costs still match a full recompute.